The venue market simulator's tests are filed under generic suite names such as Catalogue, Market, MarketClock and Replay. These names say nothing about which part of the project they belong to, and they could collide with or blur into suites elsewhere. That makes test output and filters harder to read and use. The suites should carry a prefix that places them in the venue's simulated market, so that this whole area can be selected and recognised together. The test files also don't follow the project's current formatting. That should be brought in line in the same pass, with no change to what any test checks.

In this file, the tests for the instrument catalogue sit under the gtest suite name Catalogue. They cover listing the standard futures with their front contracts, resolving short, dated and full names without regard to case, rolling each future on the day after its last day, and refusing ambiguous or incomplete instruments and unknown ids. Sibling files use Market, MarketClock and Replay the same way. These are bare names. A filter such as Market* catches MarketClock along with Market. Nothing in a test report places these suites in the venue's simulated market, and a Catalogue suite elsewhere in the project would read the same.

I want each suite name to say where it lives. So the prefix is VenueMarket, giving VenueMarketCatalogue here, and VenueMarket, VenueMarketClock and VenueMarketReplay in the other files. One filter on VenueMarket* then selects the whole area. I rename only the suite. Each test body stays exactly as it is. I don't rename the C++ types: Catalogue, Market and MarketClock are what production code uses. Moving the tests into a namespace does nothing to gtest's suite names, so the first argument of TEST is the only lever.

Since I'm touching these files, I also apply the formatter so they match the project style. In this file that means the long EXPECT_EQ on the set of twelve full names is re-wrapped to the wider column limit. The last_day check that compares against 18 December 2026 goes back onto a single line. In the market tests, the one-line standard() helper is split across three lines, and the pinned event strings are re-indented. In the replay test, the trailing comments are realigned. These are whitespace-only edits. The string literals, the expected contract names, the seeds and the timestamps all stay byte-for-byte the same. That matters most for the pinned-events test, because it exists to catch platform drift in prices. Any accidental edit to those strings would break it, or silently change what it pins.

Some things need a look before I finish. Any CI configuration, script or documentation that filters tests by the old suite names has to be updated or it will quietly select nothing. That probably includes a --gtest_filter or a ctest regex. If the build registers tests with gtest_discover_tests, the ctest names change too. I should also check that no other test file in the project already uses a VenueMarket-prefixed suite that would now clash.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every test in these files still runs and passes under its new suite name, with the same count as before. Running with a filter of VenueMarket* should pick up the catalogue, market, clock and replay suites together and nothing unrelated.